Our helpers can write a resource straight to a file, but bytes we have already unpacked from a resource in memory, such as icon bytes, have no helper of their own. They should reach disk the same way a resource does: replacing a longer file completely, creating a missing folder, and refusing empty data or an empty path with a clear error and no file left behind.

Today ExtractResourceToFile covers the case where a resource's raw bytes go to disk unchanged. That no longer covers every writer. The toast work now makes the icon picture later, from bytes that are built in memory from the program's icon, so there are bytes ready to write but no resource to extract. I could keep a one-off write in the toast code, but the resource path already holds the rules we trust. So I want WriteBytesToFile to take a span of bytes and a target path and share that same write path, with ExtractResourceToFile probably becoming a thin caller of it. That way both writers cannot drift apart.

The test lives beside the existing resource checks in ResourcesAreWrittenOrReportedAsFailures and reuses its folder. It first writes a short string over target, which already holds longer content from the earlier writes, and reads it back. That proves the file is truncated rather than overwritten in place with old bytes left at the end. It then writes into folder/other, a subfolder that does not exist yet, to check that missing parent folders are made. It also checks that empty bytes and an empty path both return ERROR_INVALID_PARAMETER, and that the missing path still does not exist afterwards. I need std::span for as_bytes.